When ffprobe prints a long run of output that never ends a line, the probe parser holds all of it and rescans the whole buffer on every chunk. Memory grows without limit and each chunk gets slower. Garbage like this should be bounded and cheap to handle. A real report line that follows it should still be parsed.

Today ProbeParser::feed appends each chunk to buffer_. It then calls lastLineEnd, which walks backwards over the whole buffer looking for '\r' or '\n'. If it finds none, it returns and keeps everything. With endless output that has no line end, each feed costs time in proportion to all the bytes held so far. The total work is quadratic and the buffer is never trimmed. The parser sits in the sources code, apart from ProgressFeed in the convert code, which has the same shape and needs the same fix.

Whatever is held before a feed contains no line end, because those were consumed. So I only need to scan from the old size, and lastLineEnd takes that start point. When there is still no line end, I cap the buffer: past 1 MB it drops to its last 64 KB. A line end that shows up later still parses. I also make the line-splitting regex static so it is not rebuilt on every call. My test feeds 5000 chunks of 2 KB of junk, then a line end and a Duration line. It checks that TotalKbps reads "700" and that the whole run stays under 5 seconds.